Each simulator class (the 4-way adapter engine and sim, the flight controller sim, the ESC and AVR bootloader sims) declares its own mutex. Most of them also repeat the same lock-then-return-a-field getter. Only the AVR sim has a shared helper for that, and it is private to that hierarchy. I want one common way to hold the lock and take a locked copy of a field, used by all of them, so the getters are short and uniform.

Today TFourWayAdapterEngine and TFourWayAdapterSim each declare a mutable std::mutex FLock. TFlightCtrlSim and TEscBootloaderSim do the same. Their getters, such as Violations, Commands, SelectedChannel and Mode, each build a lock_guard and return a member. TAvrBootloaderSim already has a protected Locked template that does exactly this, but it sits inside that class, so the others can't reuse it. I'll move the mutex and that template into a small base in a new header and have each sim inherit from it. Inheritance is privately done for the leaf classes and protectedly for TAvrBootloaderSim, because its derived simulators still call Locked and use FLock. A free helper taking the mutex would leave every class declaring its own FLock. A base keeps the name FLock, so existing lock_guard sites compile unchanged.

The four-way adapter sim holds an engine that has its own lock, and the two locks stay separate exactly as before. The flight controller's condition variable still waits on the inherited FLock. For getters that compare, like SignedOn, the lock now covers only the copy. That gives the same result, since the comparison runs on the copied value. Existing tests of these getters should keep passing and need no new behaviour checks.